Searching a very large track list, around a million rows, is slow. The case-insensitive substring match behind the search bar costs more than it has to for every row and every term, so typing into the search field lags. Matching should stay ASCII case-insensitive and give the same results, but cost about one read per haystack byte.

Right now containsFolded runs std::search with a predicate that folds every haystack byte before comparing it to the already-folded needle. Each candidate position pays for the predicate call and the fold, even though most positions fail on the very first byte. I want a scan that only tests the first byte against its two cases. The lowercase needle byte gives the lowercase form, and its uppercase form exists only for a to z. When the first byte matches, I fold and compare the rest. That way a long haystack is mostly a cheap two-way compare per byte. I am not reaching for memchr or a search over both cases, because those would need two passes or extra bookkeeping.

For edge cases, an empty needle must count as contained. The old std::search path handled that implicitly only for a non-empty haystack, so I add an explicit early return true. The last start position is size minus needle size, and I check needle size against haystack size before that subtraction so it cannot underflow. A one-byte needle must match with no inner loop. Tests should pin down the following. A mixed-case haystack matches a lowercase needle. A match at the very end is found. A needle longer than the haystack fails. The empty needle succeeds. A non-letter first byte matches only itself. Bytes at or above 128 are left unfolded.